When `qlpak dist` targets a folder that already exists and is not a game it built earlier, it only refuses at the very end. By then it has done all the staging and packing work, so the user waits for a full build before learning nothing can be written. The refusal should come before any work starts. Existing bundles should still be replaced as before.

Right now putInPlace does the guard itself. If the target exists but has no lib/libEngine.so, it prints "exists and is not a game built by qlpak dist: not replaced" and returns false. Otherwise it calls remove_all on the old target and renames the stage into place. runDist only reaches putInPlace after it has created the output directory, made a hidden .name.tmp-XXXXXX stage with mkdtemp and filled it. So a run against a foreign folder throws away all of that work, and probably has to clean up the stage too. The check itself is correct. It just happens too late.

I'll move the test into a small mayReplace(target) predicate. It returns true when the target is absent or holds lib/libEngine.so, and otherwise prints the same message and returns false. runDist calls it on out / game.name right after resolving out and before mkdtemp, and returns 1 on refusal. putInPlace keeps calling it too, because the folder could change while the build runs, so the late guard stays as a backstop. Since mayReplace returns true when nothing exists, putInPlace can call remove_all unconditionally. On a missing path that just returns 0 without setting ec, so this is probably fine but worth confirming. A test should check that a non-bundle target gets the message and exit code 1 with no stage folder left in outDir, and that an existing bundle is still replaced.